When a stroke ends, the whole stroke box is copied back from the flat work image into the tiled layer. Every block that copy touches becomes committed, even where the stroke changed nothing. That includes blank blocks and uniform filled blocks. Each commit takes fresh block memory, and the next undo record has to copy it, so a small stroke in a large box costs far more than it should. Copy-back should commit only the blocks whose pixels actually change. Untouched uniform blocks should keep their fill value, and the pixels read back should match the flat image exactly.

Today `CBlockVMTC::bltFrom` walks the destination piece by piece with `forEachPieceFrom`. It returns early only when the alpha is 0. For any other alpha it calls `seekBlockBP(..., false)`, which commits the block. A stroke's end does a straight 255-alpha copy of its whole box back from a work image that was filled from the layer itself. So every block the box covers gets committed, although most of the box is just the layer's own uncommitted fill read back.

The fix I want is a cheap check before committing, limited to full-alpha copies. A partial alpha mixes with what is there, so the check would need the blend, and I don't want that. I will peek at the block without creating it. If it exists, is not committed, and every pixel of the source piece equals its `bgCol`, the copy changes nothing and I skip it. The per-piece test only scans at most one block's square of source pixels, using the piece's own position in the source.

I prefer this to diffing against committed data or a coarser box-level test. Committed blocks are copied exactly as before, and uniform blocks with a non-blank value are handled the same way as blank ones. A piece that differs anywhere still goes through the normal path.

The edge cases are a box that is off the 32-pixel grid, so one stroke spans two blocks, and the ragged last column and row when the image size is not a multiple of 32. The test should set up one committed block and one uniform non-blank block, then copy a flat image out and back with a small painted rect. It should assert the committed count equals one plus the blocks the paint touches. It should also assert the uniform block keeps `0x000000FF`. Finally, reading the box back must give the flat image's pixels exactly, both aligned and at an offset like (16, 8), and for a 100×70 image whose paint sits in the corner block.